Several file paths in the program's utility code take files on trust. A window picture saved as "shot.png" while the JPEG entry is selected gets JPEG bytes under a .png name. With Bitmap chosen, a name typed without an extension still ends in .jpg. Help pages, pictures shown in windows and log appends are read or written with no size bound and with the program's usual reporting bypassed, so an oversized or odd file can stall a window or fail silently. I want these paths to honour the file name, to refuse oversized files with a clear, translated reason, and to report faults the way the rest of the program does.

Today `VKSaveFormImgTo` takes its format from `formatIn` and falls back to the suffix only when no format is passed. Only "bmp" is recognised there, and anything else becomes JPG. `VKSaveFormImg` always passes BMP or JPG according to the dialog entry and sets `defaultSuffix` to "jpg". So the dialog entry wins over the name the user typed. "picture1.png" is written as JPEG, and "picture1" saved as Bitmap becomes "picture1.jpg" holding BMP data. I want the name to decide. A small helper maps png, bmp, jpg and jpeg, case-folded, to a format, and the requested format applies only when the name says nothing, still defaulting to JPG. For names without a picture extension, the dialog request should append the chosen entry's extension before the replace-file question is asked, so the question concerns the file that will really be written. I'll give the request the list of picture suffixes instead of a single default suffix. How the dialog code uses that list still needs a check on its side.

Reading is the second problem. `VKFindAddress` hands the path to `QTextBrowser::setSource`, which reads whatever is there, at any size. It reports nothing useful when it fails. I'll read the file myself through `WholeFileReader` with a bound of 4 << 20 bytes, since a help page is a few kilobytes. When the read fails I show the path and the translated reason as the page itself. A message box would be wrong here because the page follows the mouse. This branch covers a missing page too, and showing that one inline is fine. The text is decoded as UTF-8 and goes to `setHtml` when `Qt::mightBeRichText` says it looks like markup, or to `setPlainText` otherwise. I must set the document's base URL to the file before setting content, or relative images and links stop resolving now that `setSource` no longer supplies it.

Pictures shown in windows need the same treatment. I'll add `VKLoadPicture`, which reads with a 32 << 20 bound, reports any fault except Missing through `VKReportFileError`, and then calls `loadFromData`. A file that decodes to nothing simply returns false. Its callers still need switching to it, probably wherever a `QPixmap` is loaded from a path.

When the reader refuses an oversized file, its reason names both sizes. `VKFileReasonText` only knows the form without the size, so I add a sized pattern with two numbers. I place it ahead of the unsized one so the fuller match is tried first. Whether the table's matching is anchored needs a look, but the ordering is harmless either way.

`LogsFile` appends with a raw `QFile`. I'll switch it to `SafeSaveFile::append` so log writes follow the same path as every other save. The existence check moves to `QFileInfo::exists`, because no `QFile` is left to ask. The writer's reason already begins with "fileName: ". The box message names the file again, so I strip that prefix when present. The once-per-file suppression under `reportedLock` stays as it is.

Tests should pin down several cases. "x.png" saved with the JPG entry must produce PNG bytes. "x.JPEG" must be treated as JPG. A suffix-less name with Bitmap chosen must end as .bmp. A help page over the bound must render the path plus the translated sized reason, and plain text must not be parsed as HTML. A missing picture must return false without a box. A failed log append must produce one message that names the file once.